The fake master-list server used by the tests records more than any test uses: a disconnection count, a count of row updates that failed to parse, every raw packet grouped by its first byte, and a general-purpose wait helper. This surplus makes the helper harder to read and maintain. It should keep only what tests rely on: accepted connections, parsed and answered row updates, the current announcer, and waiting for a given number of row updates.

FakeMasterList::Pump copies every non-empty incoming packet into a map keyed by its first byte. It counts disconnections, and it counts row updates that ParseRowUpdate rejects. The header also exposes WaitFor, which takes any std::function and pumps until that condition holds. The hostile-client test is being rewritten, probably around a different seam, and the remaining callers probably only need ConnectionsAccepted, RowUpdates, RowUpdatesAnswered, Announcer and WaitForRowUpdates. Before removing Disconnections, MalformedRowUpdates, Packets and WaitFor, I still need to search for other callers. If nothing uses them, I will drop them together with their members, and the <map> and <functional> includes go as well.

WaitForRowUpdates can call WaitUntil directly with Pump as the step, so no general WaitFor is needed. Pump becomes a flat chain on the first byte, and an empty packet is read as id 0. The behaviour that remains must not change. A new incoming connection still replies with the master-list address. A disconnect or lost connection from the announcer still clears it. A row update is still answered when answer_ is set, and otherwise parsed and kept only if it parses. I also need to delete the Disconnections comment in the header, and add a comment on WaitForRowUpdates saying it returns false on time-out.